The frame report tool's `main` has three exits, and each repeats the same teardown: it releases the graphics device and uninstalls the report backend. These are the renderer-mismatch skip, the picture comparison run and the end of the timing run. Repeating it invites a future exit that forgets one step. I want each exit to return its status through one shared teardown, with behaviour unchanged.

Today `main` calls `releaseGraphicsDevice()` and then `uninstallReportBackend()` in three places before returning. The first returns `SKIPPED` when `checkFile` is set and the pictures' renderer differs from `rendererName()`. The second returns the status from `runPictures` when `frameList` or `checkFile` is set. The third returns 0 after the pacing and reload timings are printed. The order is the same in all three, so I can fold it into a small local lambda, `shutDown`, that takes the status, does both calls in that order and returns the status. Each exit then reads `return shutDown(...)`.

I am using a lambda rather than an RAII guard. A guard would also run teardown on the early `return 1` just above, which happens before the device is fully ready, and I don't want to change that path. It would also make the order of teardown against the return value less obvious. The lambda has to be defined before the renderer check. In the picture path, `runPictures` must still finish before teardown; passing its result as the argument keeps that order. A test should confirm the three exit codes are unchanged: SKIPPED on a mismatch, the `runPictures` result, and 0.